The sign explanations in the inland-waterway sailing lessons sometimes wrap badly in their labels. A code like "E.11" or "A.5.1" can be split at the point, so one line ends with "E." and the sign number starts the next line. That is confusing for learners, who need to read the code as one unit to match it with the pictured sign. Every sign code in these descriptions should stay together on one line wherever the text wraps, with the visible text otherwise unchanged. The same fix applies to the sign codes in the motorboat lesson texts.

The itemFiveDescribe array in the sail_constant namespace holds German explanation paragraphs for pairs of signs marked (A) and (B). Each one begins with a sign code made of a letter, a point and a number, such as "E.22", "B.1", "A.5.1" or "E.4a", then an en dash and the sign category. The header comment says headlines stay within 33 characters and descriptions within 289, one paragraph each, so they fit their labels. So these strings go into fixed-size labels and get wrapped at display time.

The cause is the line breaker. It treats the spot after "E." as a legal break, so when a code falls near the right edge, "E." ends one line and "11" starts the next. Only the code is affected. The rest of the prose breaks at ordinary spaces, and that is fine.

The way to fix this without touching the label or layout code is to put U+2060 WORD JOINER right after the point in each code, which gives "E.\u206011". The word joiner has no width and forbids a break at that spot, so the reader sees exactly the same text and the code can't be split after its point. I could use a non-breaking space instead, but that would add a visible gap and change how the codes look. Changing the wrapping logic to know about sign codes would be more fragile and would also touch shared code for a problem that only lives in the data. I'm keeping the string literals as they are in every other way. The escape sits inside ordinary narrow literals, so it is probably stored as UTF-8 like the umlauts and dashes already in these strings. It is worth checking that the label's font draws U+2060 as nothing and not as a missing-glyph box.

Edge cases. For "A.5.1" I only join after the first point. The inner ".1" could in theory still break, but the break the comment names is the one after the first point, so that is the case I fix. Codes with a suffix, like "E.4a", and codes followed by words, like "A.1 mit Pfeil", get the same treatment. I have to go through every code in every entry, including the (B) codes near the end of a literal just before the concatenation seam, such as "(B) D.3 –" and "(B) E.11 –". Those are the ones most likely to land at a line end.

The joiner adds three bytes in UTF-8 per code. If the 289 limit is counted in bytes and not in characters, some longer entries might now go over it, so whatever checks that limit needs a look. A short comment next to the existing header will explain why the invisible character is there, so nobody strips it out later as noise. The engine_constant lesson file has the same problem in its descriptions of floating equipment and passage signs ("Tafel A.1", "Tafel E.1", "Zeichen A.1"). It gets the same joiner and the same comment, and I should search the other lesson files for any remaining "X.n" patterns.

A test should go through all the description arrays and assert that every match of an uppercase letter, a point and a digit has U+2060 between the point and the digit. It should also assert that each description stays within the 289 limit, measured the same way as now. A rendering check at the narrowest label width, using the "E.11" entry, would confirm that no line ends at "E.".